When the command-line program pairs records automatically for RotD (by component mark or by the records' own data), it reports only the records it left out, never the pairs it made. Users then have to guess from the output files which records went together. The program should say on stderr which pairs it formed, before any notes about left-out records.

Today the pairing step for --rotd-pairs writes only the reasons records were dropped. One example is "Y_NS.AT2: no other record pairs with it by a component mark; left out". Another is "two: a vertical component; left out of the pairs". The pairs themselves appear only in output names such as X_000.AT2+X_090.AT2.rotd.csv or in a row like three+one. That is indirect, and a wrong pairing could slip by unnoticed. I want one stderr line, "pairs made: " followed by each pair joined with '+', the same form the outputs use. It goes before the left-out notes, so a reader sees what was kept and then what was dropped.

The order inside a pair should follow the pairing result. It is three+one, not alphabetical, which matches the output row. The new line should not change the exit status: it stays 1 in the component-mark case, where a record is left out, and 0 in the own-data case, and stdout stays empty in the folder case. With several pairs, I still need to check how they are separated on the line. The tests should fix the exact stderr text in both the component-mark case and the own-data case.